Source files carry no licence identifier, so anyone reusing a file cannot tell its terms, and some files drift from the project's formatter settings. Every source file should state Apache-2.0 in a standard SPDX line and match the formatter's output, with no change in behaviour.

Today this header starts straight at `#pragma once` with no licence line. I add `// SPDX-License-Identifier: Apache-2.0` as the very first line of this file and of each other source file, above `#pragma once` or the first include. A comment before the include guard is harmless, and a single machine-readable tag is easier to scan for than a full licence block. I also run the formatter over the same files so later diffs stay clean. In `IrqTotals`, the trailing comment on `irq_s` sits one column short of the one on `softirq_s`, and the `lost` comment is padded out to a column the formatter does not keep. Elsewhere, long calls are wrapped to the column limit and a stray blank line goes.

Every edit is a comment or whitespace, so the members, their defaults and the program's output stay exactly as they are. I do not hand-tune the alignment. I accept whatever the formatter produces, even where it looks uneven, so that rerunning it changes nothing. Other files not in this batch probably need the same header and still need a look. The checks should confirm three things: the build is unchanged, every source file begins with the SPDX line, and a formatter dry run reports no differences.